The restore plan describes each module of a backup file, and where it would go on the system, as a track/power flag plus a bare integer. That integer is a track index for track modules and an accessory address for power modules. Callers have to know which reading applies, and nothing stops them from mixing the two. The restore plan should instead identify both the file's module and the chosen target as proper module references, so that track and power modules cannot be confused. The restore dialog and its behaviour must stay the same.

Today RestoreModule carries a `track` bool, a `fileAddress` int that means track index 0..31 or accessory address 0..7 depending on that bool, and an `optional<int>` target with the same double meaning. `possibleTargets` returns bare ints, and `nowTrack` looks modules up by `trackIndex()`. The kind is only implied by the separate flag, so any code that reads an address has to branch on it first. The project already has a module reference type that can stand for either a track or an accessory power module. Other code is moving to it: the master/slave helpers and the Kv setting reads now take a module reference instead of an index. I want the restore plan to follow the same pattern. I'll replace `track` and `fileAddress` with a single `fileModule`, make `target` an optional module reference, and have `possibleTargets` and `setTarget` use the same type. `nowTrack` will compare whole references. `nowPower` can keep its int address, since the power branch still looks things up by address after building `ModuleRef::power(address)`.

The kind test becomes `fileModule.isTrack()`. The constructor sets the target to `fileModule` when the module is present with a matching type. The target combo probably stored ints as item data, so that code and any test that finds a combo entry by its data need a look. A test should pin down that `possibleTargets` for a Kv-E returns exactly the matching track refs (0 and 11 in the existing case) and never a KvAx. It should also check that choosing a target through the combo still marks the module chosen.